In the practice window reached from the chapter browser, the "修改本题" button and the question entry command do nothing useful, because nothing connects them to the real forms. They should open the question editor and the chapter's question entry form, just as they do elsewhere.

Today `wireCommandWindows` builds a `PracticeHooks` and copies in only `settings` and `examPoints`. `questionEntry` and `editQuestion` stay empty. `TFrmLxxt::EditQuestion` runs `hooks_.editQuestion()` inside `openModalOver`, probably behind a check that the hook is set, so the button has no effect. I will fill both hooks in where `practice` is assembled. This has to happen before `practice` is captured by value into the `ChapterBrowser` opener, or the copy would still hold empty hooks. I use small lambdas around `OpenQuestionEntry` and `OpenQuestionEditor` rather than passing the functions directly. That keeps the hook signatures separate from whatever parameters or return values those functions have. I also include `frm_input.h` and `frm_tedit.h`.

Wiring the editor raises an edge case. After an edit, the question on display is stale. If its type changed, it may no longer match the type pad's filter, and a later answer could land on another question. The practice form therefore gets `showEditedQuestion`. It re-reads the row by id and, when the type no longer matches, first presses the pad's first button ("任意"). I still need to check who calls it after the editor saves. Tests should pin three things: the edit hook opens the editor; the entry hook passes the chapter code and name through unchanged; and, when an edited question changes type, it stays the one on display and answers go to it.